The engine's clock is kept in single precision, so timing gets coarser the longer a program runs. Once the clock reaches large values, the short spans we measure lose their fine detail: the debug board's Rendering, Scripting and ProcessTick readings, the frame delta, and the waits that pace fixed-step programs. The fixed-step wait can also come out a millisecond short. Time should be read and subtracted at full precision, so that durations and frame pacing stay accurate however long the engine has been running.

Today TPlatform::GetCurrentTime returns a float count of seconds since start. Applet::ProcessTick takes a float start time and subtracts it from a later float reading to get the Rendering time. PostDebugInfo gets a float tickStart, and CurrentTime passes the float through. A float holds only about seven significant digits, so once the clock is large, the difference of two nearby readings is only as fine as the clock's own resolution. Short spans can read as zero or come out jumpy. The cause is the type at the source, not the arithmetic here, so patching this file alone would not fix it.

I'm making GetCurrentTime return double across the base class, the SDL and null platforms, and the engine's curTime_, realDue_ and fixed-period math. In this file the start times and PostDebugInfo's parameter become double, and its header declaration changes to match. I keep Seconds and AddScriptTime taking float. Each takes a duration, and a duration is small enough that narrowing it after the subtraction loses nothing. So the subtraction happens in double and the result is explicitly cast to float. Applet::CurrentTime keeps its float return for its current callers, with the narrowing made explicit. I still need to check that every caller of PostDebugInfo now passes a double start rather than a float it computed earlier.

A test should use the null platform with its clock started at a large value and a small step. It should check that measured durations come out non-zero and close to the step. It should also check that the fixed-step sleep is rounded, so that a 10.02 target against a reading of 10 asks for 20 ms, not 19.